When a windowed (partially loaded) list is searched for a single string key, Locate currently reads the whole key order first. That defeats windowing whenever a list is reopened on the record it last showed, after an edit or from a bookmark. Exact-key lookups should find the row by its place, without loading every key. Other searches should behave as before.

Today locateWindowed calls ensureKeys() straight away, so any search on a list with deferred rows pulls in the entire key list. For a plain exact match on the one string key column, that is not needed. readAround can already read the keys around a given key and set keysFrom and rowCount. I plan to check first, with an EXISTS query on the key table, that the key is present. If it is absent, I return -1 right away and the list stays partial. If it is present, I call readAround anchored on that key and check the row with search.matches. I save current and currentRow and restore them afterward, because the caller decides whether to move. Options such as partial key or case-insensitive still fall through to the full read, since the counts cannot place them.

One edge case worries me. The database's ordering might not agree with how the counts place the key. So readAround must also give up when the row at place differs from the key, not only when the key count changed. The test should pin down several things. After locating the last key, the list is still partial, and the record number and the row at it match the streamed list. A failed Locate leaves the record where it was and the list still partial. A case-insensitive partial-key search still reads the whole list.